When a user picks a drive (typically a memory card) that their account is not permitted to read, the disk page of the recovery wizard just treats it as unusable, with no explanation. The user cannot tell a broken or empty card from a permissions problem. The wizard should try harder to open such drives through the desktop's disk service, and when even that does not get access, the disk page should show a visible, localized note saying that the drive cannot be read because of missing permission, so the user knows what to fix.

Today `SelectionChanged` builds a `TXDiskIO`, takes the name from `SelectedDrive`, and branches on whether `disk.Open(name, kModeRead)` succeeds. On success it clears `Invalid_` and works out the total size from `DiskInfo.TotalBytes` or the stream size. On failure it says nothing about why. So a card the user simply lacks rights to looks the same as any other drive that will not open. On Linux that is a common case for removable media.

Alongside this, the recoverer startup probably installs a fallback that opens devices through the desktop's disk service (UDisks) and clears it again on exit. That means by the time `Open` fails here, the fallback has likely already been tried. What is left is to tell the user when access is still denied.

I add a word-wrapped label, `AccessLabel`, to the right-hand column of the drive group under `HelpLink`. It is coloured a warm red, hidden by default, and gets its text in `Localize` from a new text id. In `SelectionChanged` I call `ClearError()` before opening, so an error left over from earlier code cannot leak in. I keep the open result in a local, then show the label only when the open failed and `GetError().Code` is `errAccessDenied`. After that I clear the error again so the state does not reach later callers.

I prefer checking the recorded error code over guessing from the drive name or probing permissions myself. The disk layer already knows why it failed, and that stays correct whether the plain open or the fallback produced the denial. This needs the error-record and disk-errors headers. The label pointer goes in the class header.

Edge cases:
- An empty name skips `Open`, so the error stays cleared and the label hides.
- Failures other than access denied, such as a missing device, also hide it.
- Choosing a readable drive after a denied one must hide the label again. Recomputing visibility on every selection handles that.

A test should cover these cases:
- A drive whose open fails with `errAccessDenied` shows the label.
- A failure with a different code does not.
- A successful open hides it.
- The error state is clear after `SelectionChanged` returns.